When I save a file and type a name without an extension, such as "moves" with a "*.txt" filter, the save dialog does not ask about replacing the existing "moves.txt", which then gets written anyway. It should ask before overwriting the file that will actually be written.

Today runFileDialog builds a QFileDialog with the caller's filter and accepts whatever name is typed. The extension is added afterwards, outside the dialog. So the dialog's overwrite check looks for a plain "moves", finds nothing, and never warns that "moves.txt" exists. The fix is to set QFileDialog's default suffix on save dialogs. The dialog then appends the extension itself, before its replace question. That is better than checking again after the dialog closes, which would need a second prompt of our own.

The suffix has to come from the filter string. I am adding a static saveSuffix that takes the first filter, split on newlines or ";;", and captures the extension of its first "*.ext" pattern. A filter like "*.*" or "*" gives an empty string. "All files (*.*)\nText (*.txt)" should also give an empty string, not "txt", because callers use the first filter. Tests should check that typing "moves" selects "moves.txt", that the replace question is asked and answering No leaves the file alone, and should cover several filter strings.